The scores journey test relaunches the test binary to check that a saved score still shows in the menu after a restart. The relaunched run does not use the platform plugin of the parent run. On a headless machine it can fail or hang. It should use the same platform.

The test AOnePlayerScoreIsFoundAgainFromTheMenuAfterARestart starts a second QProcess on QCoreApplication::applicationFilePath(). It passes only a gtest filter that selects StartedAgainTheMenuShowsTheTable. The environment is copied and the folder variable is set, so whatever platform the parent got from the command line is lost. If the parent ran with "-platform offscreen", for example, the child falls back to the default plugin. Without a display that probably aborts or stalls until the waitForFinished(120000) limit.

The simplest fix is to forward the platform the parent actually resolved. I append "-platform" and QGuiApplication::platformName() to the arguments, which means including QGuiApplication. I prefer this to setting QT_QPA_PLATFORM in the copied environment because it mirrors how the parent was invoked. It also covers a parent whose platform came from either source. I still need to check that the test main hands the remaining argv to the Qt application, so Qt consumes "-platform" and gtest does not choke on it. The existing exit-code and output assertions should then pass under an offscreen run.